Today the host program's render command will write over any existing WAV file at the output path, even a user's own sample that it never produced. Someone who names a WAV they meant to load as the output loses it. The render should refuse with a one-line error and exit status 1, and leave that file untouched. It should still replace WAV files that it wrote itself.

Right now overwriteRefusal lets a WAV output go ahead whenever the file's first bytes are a RIFF or RF64 WAVE header. That covers every WAV a user might own, so in a render where a 16-bit kick sample is named as the output, the sample is destroyed. I want a way to tell the program's own renders apart from other WAVs. Judging by format or sample rate doesn't work, because both are user choices. So WavWriter writes a small chunk ("cvhr" holding "corvale-host") into the header before the first frame, which means even a render cut short by a signal carries it. The refusal check looks for that chunk, and readers skip chunks they don't know. The mark also has to survive RF64, and the equal-audio-gives-equal-files test has to allow the new chunk id.

The new test in this file writes a real 16-bit mono WAV with libsndfile, which is a valid WAVE file that lacks only the mark. It runs render with that file as the output and expects exit status 1. The error is exactly "will not write over <path>: it is a WAV file that corvale-host did not write (name another output, or remove it)". The test then checks that the file's bytes are unchanged.